The 2D lookup-table (XY) property page repeats message-map entries that its base point-table page should handle itself. It wires the name, file name, reference and "Show Name" controls to mark the page modified, exactly as every other point-table page does. It also registers the X and Y unit checkbox and unit text handlers one control at a time. The common marking should live in the shared base page, and the paired unit controls should be declared as groups, so the map is shorter. Each control must still trigger the same handler it triggers today.

Right now the CProp2DLookupTableXY message map routes EN_CHANGE on kCtlName, kIdFileName and kCtlReference, and BN_CLICKED on kCtlShowName, to OnMarkModified. It also registers kCtlXUnitFlag and kCtlYUnitFlag to OnUnitFlag, and kCtlXUnit and kCtlYUnit to OnUnitText, each with its own ON_BN_CLICKED or ON_EN_CHANGE line. The base CPointTablePage is being changed to own the four marking entries itself. It gets ON_BN_CLICKED for kCtlShowName and an ON_LISTED_CONTROLS entry over its name, file-name and reference edits. Once that is in place, the derived page's copies are redundant. MFC searches the derived map before falling back to the base map, so each of these notifications is handled by the first matching entry, and those entries would simply shadow identical ones in the base. I can drop them here, and CPropTFMDataPairs drops the same four.

For the unit controls I use the listed-controls macro from framework/listed_controls.h. I declare two constexpr arrays: kUnitFlags holds the X and Y flag IDs, and kUnitTexts holds the X and Y text IDs. Each array gets one ON_LISTED_CONTROLS entry. I keep the arrays next to the ID constants so the pairing reads clearly. An ON_CONTROL_RANGE entry is the obvious alternative, but it only works if the IDs are contiguous. Here 2273 and 2274 happen to be adjacent and so do 2275 and 2276, but nothing guarantees that. A range handler also takes an ID argument, which OnUnitFlag and OnUnitText do not take. The list form keeps the existing no-argument signatures.

The kCtlFileNameFlag, mode-radio and list-click entries stay as they are. A test should edit the name, file name and reference fields and click Show Name, and confirm the page still becomes modified through the base map. It should also click each unit flag and type in each unit field, and confirm OnUnitFlag and OnUnitText fire for both the X and the Y control.